The simulator has no way to set several firmware inputs. These are GPS ground speed and its validity, the ambient light sensor, the 4-20 mA loop sender, and the remote VRAX unit's level and pressure converters. They sit at 0, so the screens that use them can't be exercised. Users need to set them from the window and from scripts' slider command. Each input should keep its own range, and bad values should be refused.

Today the table of sensor sliders holds only flow1, level1, flow2, level2 and pressure, all on the fuel data page. The script's slider command looks names up in that table and checks the value against each entry's maximum. The unknown-name error, though, hard-codes "flow1, level1, flow2, level2 or pressure", so it would go stale as soon as the table grows. I'll add the new inputs as rows in that same table rather than a separate mechanism. Then the window, the script and the tests all share one source. Each row needs to say which page it belongs to and whether it is a slider or a check box. The error text is built from the table with ", " and a final " or ".

Range edges matter. gps takes 0..999, and 1000 must fail with "slider value 1000 out of range 0..999 for gps". gpsvalid is a box, so 1 is allowed and 2 is refused. vraxpressure accepts 4096. The script test should print gpsSpeed, gpsSpeedValid and vrax.pressure after setting them. It should also pin the full new unknown-slider message, listing all twelve names in table order. Callers that read the scroll bar's object name need the renamed field. The caption-layout test should skip check boxes and switch to the right page first.